If the session bus accepts a connection but never answers, the application hangs at startup before its window appears. The first component to connect to the bus, Qt's tray icon on the main thread, waits forever. Startup should give such a bus a bounded wait and then carry on without it, noting this once in the log. A termination signal during the wait should end startup cleanly.

Right now settleSessionBusAddress only decides which address DBUS_SESSION_BUS_ADDRESS holds and sets it. Nothing checks that a bus at that address actually answers. Qt's tray icon is probably the first to connect, on the main thread before the window exists, and it has no limit of its own. A stopped dbus-daemon, or anything that accepts and then stays quiet, therefore freezes the program. Giving each library its own timeout would not help, because I can't bound Qt's connection. So I'll greet the bus once myself with BoundedBus, right after the address is settled and before any thread exists. If it stays silent for the whole limit, I set the variable to kNoSessionBus so every later library fails fast, and I log that the tray icon, keyring and screen saver inhibition go without it.

The outcomes are distinct. An empty address, kNoSessionBus or a refusal is absent, with nothing logged and nothing changed. An answer is used. A readable interrupt fd means interrupted, and runApplication passes TerminationSignals::readFd and returns 0. Tests should pin down refused for a missing socket, silent for a listener that never answers and for a SIGSTOPped daemon, stopped for a pre-written pipe, and success for a real daemon.